While a file is being rendered, the progress reported to the OnProgress callback can go above 100 percent near the end. This happens because the last frame may end slightly after the timeline does. Callers expect a value between 0 and 100, and progress bars or percentage labels overshoot. Progress should never exceed 100.

In TDSReelwelder::RenderToFile the loop computes progress as engine.GetPositions() * 100 divided by total whenever total is above zero, and passes it to OnProgress. The position comes from the engine, and once the final frame has been rendered it can sit a little past the timeline's length. The ratio then rises above 100. Nothing clamps it, so the callback sees values like 100.x. The zero-length case is already handled by reporting 0, and I leave that as it is.

The smallest fix is to cap the computed value at 100 with std::min, which needs the algorithm header. I could instead clamp the position against total before dividing, but capping the percentage says the intent more directly and leaves the integer arithmetic alone. I also update the comment to explain why an overshoot counts as finished. A test should use a timeline whose last frame extends past its end and check that every reported progress is at most 100, and that the final report is exactly 100.